The range pass reads the numeric value of every token just to find the smallest and largest. On large files, most tokens cannot change those extremes, so most of that reading is wasted. I want the pass to skip values that cannot move the scale. The resulting scale must match reading every value exactly, whether the host takes characters in order or the scan runs on workers.

Today every walk of the range pass reads the value of every token, both in the in-order scan and in the worker scan. Only the extremes feed the scale, with Maximum never below 0 and Minimum never above 1000. I plan a check that looks at a token's characters alone and decides whether it surely lies within the extremes so far. Only tokens it is unsure of get their value read. Rounding to a double is monotone but not strict, so the check may only answer "cannot pass". Anything unclear, such as signs, D exponents or odd layouts, goes to the reader. That keeps the scale identical to the bit rather than approximately equal.

This file's header has to state that guarantee. It should also name where the worker path lives, ScanOnWorkers and PartScan, since the hot loop there changes and a reader needs the link. The fuzz target should pin down three things. The scale with the check must equal the scale from reading every value, in order and on workers. A token the check finds within must move neither extreme. The stretch host must get the same result at every SIMD level.